The screen calculator's dimension fields filter typed keys through the calculator, select their contents on focus and reject pasted text other than digits, "." and "/". Other calculators need entry fields that behave the same way. That behaviour should be reusable instead of living only in the dimension field.

Today DimensionEdit derives straight from QLineEdit and does everything itself. It overrides keyPressEvent so that Return/Enter sends ScreenWindow::KeyEnter. Backspace and printable ASCII characters without Ctrl/Alt go to m_window.keyPress and reach the line edit only if that returns true. Everything else, such as cursor movement and Delete, passes through, except printable non-ASCII characters, which are dropped. It overrides focusInEvent to select all on a zero-delay timer, so the mouse click doesn't wipe the selection. It installs a "[0-9./]*" validator for pasted text. None of this depends on screens apart from the keyPress call. I'm moving it into a KeyFilteredEdit base that takes a char-to-bool callback. That is simpler than having each calculator copy these overrides.

DimensionEdit then passes a lambda capturing the window by reference and the dimension by value. It keeps only the textEdited connection to setFieldText, the shiftClicked signal and mousePressEvent. m_window and m_dimension go away because the lambdas capture what they need. The base class probably needs to carry the validator, the focus select-all and the Enter/Backspace mapping, and I should confirm that it does. I also need to check whether ScreenWindow::KeyEnter and KeyBackspace are still the right values for it to send. Tests should pin down that rejected keys leave the text unchanged, Enter reaches the callback, pasted letters are refused, focus selects all, and Shift+click still emits shiftClicked.